The text that lok prints is spread across many source files. This includes the top-level help, the command summaries, the version line, unknown-command and usage-error messages, failure lines, each command's --help, terminal prompts and notes. Scripts parse this output, so a small wording change in any file can break them without anyone noticing. I want every user-visible string of lok kept in one place where it can be reviewed and protected as a whole. The output must stay exactly the same, byte for byte, for every command, option, error and exit path.

Right now main's printHelp builds the top-level help from inline literals: a usage head, one "%-10s %s" line per entry in kCommands, and a tail that points to "lok COMMAND --help" and "lok --version". Each kCommands entry has its one-line summary as a literal. The version line, the unknown-command message, the per-command usage-error message and the generic "lok: %s" failure line are also format strings written inline in main. The process command has its own long kHelp. The terminal helpers have their own error strings and note format. The output is correct, but nobody can see all of it together, and any edit to it is easy to miss in review.

I will add a shared texts header with a lok_text namespace and move every string there unchanged. main will use fputs for the head and tail, fprintf for the per-command line format, and named constants for the summaries, version, unknown-command, usage-error and failure formats. Another option is a table keyed by message id, or a printing helper per message. I am rejecting both because they change how the call sites read and add indirection without any benefit. Plain constexpr char pointers keep each call site looking almost as it does now.

The main risk is drift while copying. That means a lost newline, a changed "\n\n" before "Commands:", or different padding. It also means the number and order of %s in the format strings: kUsageError takes the command name, then e.what(), then the name again, and kUnknownCommand and kVersion take one argument each. Because these become non-literal formats, the compiler can no longer check the arguments against them, so tests have to cover that. Switching the head and tail from fprintf to fputs is fine only as long as neither contains a '%', which the head and tail do not.

The other callers have to move as well: process's help text and its usage errors, the encrypt and decrypt help, and the no-terminal, no-passphrase and note texts in the terminal code. Tests should compare the full output of lok --help, --version, an unknown command, a usage error for each command and each command's --help against fixed expected bytes, together with their exit codes (0, 0, 2, 2, 0).